With a Chinese resource set loaded, the framework's own texts still come out in English, or in whatever language the system locale gives: the file dialog's buttons, and the copy and select-all entries of the edit fields' context menus. This holds even when the set was chosen by the "LanguageId" setting against the locale. These texts should read in the language of the loaded resource set. Switching back to English must drop the Chinese texts again. Also, on an installed system the resource set files do not sit beside the executable, so Chinese is never found there. They should be found in the installed layout too.

Today CMainApp keeps a single resourceDir_, which is either the folder passed in or the executable's folder from CModulePath::GetDirectory(). LoadLanguageLibrary builds one path from that folder, the set name and ".rcc", and tries to load it once. If that fails, g_languageIndex becomes kBuiltInLanguage and the built-in set is used. That works in the build tree. In an installed tree the binary lives in something like /usr/bin and the data under ../share/quillet, so the file probably is never found and every user gets the built-in set. Separately, nothing touches the framework's translations. The QFileDialog buttons and the standard context menu of line edits stay in the framework's default English no matter which set loads.

For the folders, I want a pure function, ResourceSetFolders(executableDir). It returns the cleaned executable folder first, then "../share/quillet" resolved against it. CMainApp keeps a QStringList. It uses the explicit resourceDir alone when one is given, so tests can still point at a single folder, and otherwise uses the two folders. LoadLanguageLibrary tries the folders in order and stops at the first file that loads. I prefer this over a compile-time install prefix because it also covers an unpacked tree under some arbitrary root, and the function stays testable without touching the filesystem. The path has to be cleaned, because the build-tree case has a trailing slash and the output must not keep ".." in it.

For the framework texts, the translation follows the set that actually loaded, so g_languageIndex decides it, not the chosen language. A Chinese setting whose file is missing falls back to the built-in set. The header says that built-in set is Simplified Chinese, so it maps to qtbase_zh_CN. Traditional maps to qtbase_zh_TW, and English maps to nothing. I load the translation from QLibraryInfo::path(TranslationsPath) and install it with QCoreApplication::installTranslator. If loading fails I install nothing, so a system without the Qt translations just shows English and no message appears. Overriding the locale seemed tempting, but it would change number formats and other things. A QTranslator is the narrow tool here.

The edge case is a second start in the same process. The startup tests build several sessions one after another, and an English start after a Chinese one must not keep the Chinese translator. So InstallFrameworkTranslation first resets the held unique_ptr; destroying a QTranslator removes it from the application. ExitInstance resets it as well, before the resources go.

In the language header, ResourceSetName's comment should point to the folders instead of saying "beside the executable", and the constructor's comment needs the same update. The language switch is probably fine because it only takes effect on the next start, but it still needs a look.

Tests: ResourceSetFolders gets data rows for a build tree with a trailing slash, an installed /usr/bin, and an unpacked root. A session test sets the language against a contrary locale, for example Simplified with en_US, and checks g_languageIndex. It then opens the file dialog through QtUiServices::SelectFile, intercepts it with OnNextModal, and reads the button box texts ("打开(&O)", "取消"). It also builds context menus from CEditPw and CREditPw and compares the entries with the shortcut part stripped. An "English after Chinese" row pins down the translator removal. This test assumes the Qt Chinese translations are installed on the test machine, which is worth keeping in mind.